Two tests, one for the staged-file writer and one for database backup, each build the same fixture by hand: an owner-only file in a subfolder with a symbolic link pointing to it. Each then checks the file's permission bits the same way. This duplicated setup should live in the shared test support, so both tests stay in step and further tests of this kind are cheap to write.

Right now the StagedFile link test and the Backup link test each create the folder, write the starting text, set owner read/write with replace, and make the symlink. Afterwards each masks fs::status(...).permissions() with perms::mask and compares against its own local privateMode. These are the same steps written twice. I'll move them into the test-paths support, next to DataDir and TempDir. That gives three pieces: a PrivateMode constant in the header, a ModeOf helper that returns the masked bits, and a helper that builds the file and the link. The builder needs <fstream> in the source.

I'm keeping the file, text and link as parameters rather than having the helper build the paths from a TempDir. The two tests use different folder and file names, and each still needs the file path for its later checks. Both tests then call the helper and compare ModeOf(file) with PrivateMode. The assertions stay the same: the link stays a link, the contents are replaced, and the mode is kept.